When the word list passed with --words cannot be read, borvan-cli only prints "Datei nicht gefunden" with no program name and no path. Users cannot tell which file is missing. The message should name the tool and the file, like other CLI errors.

In SpellingOption::Open, when words_ is set, PersonalWords::Read is called directly on the path. Whatever error it raises surfaces bare, so the user sees only "Datei nicht gefunden". Read has no reason to know how the caller wants the path reported, so I would rather not build the message inside it. The tools layer probably already has a helper, OnFile in tools/ToolFiles.h, that runs an action for a given path and attaches that path to any failure. Wrapping the Read call in OnFile(*words_, false, ...) reuses that. The meaning of the false flag still needs a check against the helper.

The "borvan-cli: " prefix is probably added further up, where CLI errors are printed, since the missing-dictionary message gains it too. That code needs a look. Tests should pin the full text "borvan-cli: <dir>/fehlt: Datei nicht gefunden" with exit code 1, and the prefixed French-dictionary message.